The test that reopens every older sample file after its first save walks the whole collection inside a single test. That test has grown long. One test carries all of the work, it cannot be spread across parallel runners, and a slow or failing file holds up the rest. I want the same check split across several independent tests. Together they must still cover every file exactly once, with the same save-and-reopen steps and the same expectations for each file.

Today EachOlderFileOpensAgainAfterItsFirstSave is a TEST_F on LegacySamplesRun. It first gathers the files: the four bundled ones (V123.KRV, V503.KRV, V529.KRV, waterflood.krv) and whatever else the collection step adds. It then loops over every pair of name and bytes. For each file it clears the saved S/W/O/P files, runs the open, save and reopen script, and compares forms and bytes. Nothing is wrong with the check itself. The problem is that all of it sits in one test.

I'll make the test a parameterized suite, LegacyFilesShare, derived from LegacySamplesRun and WithParamInterface<size_t>. It gets a fixed share count of eight, instantiated over Range(0, 8). Share k takes files k, k+8, k+16 and so on. Striding rather than cutting contiguous blocks mixes the bundled files in with the rest, which probably spreads the cost more evenly.

I could make one test per file with ValuesIn, but the list is built at run time inside the body from the sample folders. Moving that scan to instantiation time is more churn than a fixed share count is worth. Each share still builds the full list, which costs some reading but keeps the shares independent. The per-file cleanup stays inside the loop, and each parameter gets a fresh fixture.

One edge case is a collection that quietly shrinks, leaving some shares almost empty. I'll guard against it with ASSERT_GT(files.size(), 4 * kLegacyShares), so every share handles at least four files and a lost source fails loudly.

To verify, all eight instances should pass. Together they must visit every index once, because the strides 0 to 7 partition the list. SCOPED_TRACE still names the file that fails.